The test exporter peer sends each datagram with its own system call, which makes large sendings slow. It also cannot be reused between test cases without reopening it. Sending should be batched while keeping the fault plan's order and failure counting. The peer also needs a way to start afresh on the same sockets.

Right now transmit builds each segment's datagram and calls sendRaw at once. sendSegments does that for every segment, for repeats, and for the held segments flushed after each one, so a packet cut into many segments costs one send per datagram. Retransmissions in serviceRequests probably go the same way. My plan is to make transmit only queue the datagram in an outbox. The swap, repeat and held logic stays exactly as it is, so the wire order is unchanged. At the end of sendSegments, flushHeld and serviceRequests, one sendOutbox drains the queue with sendmmsg in chunks of up to 512. Batching each segment one by one would not save calls, and a rewrite of the fault logic is not needed.

The edge cases are partial sends, a failed call, and a short msg_len. A failed call skips one datagram and counts -1 while the rest still go, so the result matches sending one by one. Reset must drain the control socket and clear the numbering, the fault sets, held, outbox, history and counters. The test should check the order 0,2,1,3,3,5. It should also check that a request made before reset is dropped, that no earlier fault survives, and that only segments sent after reset are answered.